The cleaner's folder lists still point at macOS locations, such as the Mail Downloads container, that do not exist on Linux. As a result, the mail-attachment category finds nothing. It should instead find the folder in the temporary directory where the Linux mail client and browser keep attachments and downloads the user opened. It must never pick up a folder with that name that belongs to someone else in a shared /tmp.

Today StandardFolders carries home, XDG data and download roots but has no notion of the temporary directory. So nothing can locate the Mozilla-style "mozilla_<user>0" folder where the mail client and browser put opened attachments. I will add a tmpDir root, read from TMPDIR with /tmp as the fallback through the existing xdgFolder helper, and build the candidate path from it and the user name. Because /tmp is shared, anyone can create that name first. So I accept it only when look() reports a real folder, not a link, and its st_uid matches the user's uid. When something else stands there, I log it and return empty, as usableHomeTrash already does, rather than silently ignoring it.

The category lists elsewhere probably also need moving to Flatpak and Snap cache roots, and the tests should follow. A test should pin down three things: an empty result when nothing exists, the path when a real folder owned by the user exists, and empty plus a log line for a link or a foreign owner.